An exFAT directory run whose validator has to wait for later chunks gets lost, or loses its summary. The signature step drops it because it is not a carved type, which means it is never counted. Even when it does reach the sector index as a pending file, finishing it copies only type, result, LBA and size, so the run's summary detail is thrown away. I want a pending exFAT run to be kept and counted when it is found, and to carry its result and its summary once it is settled, the same as a carved file.

At present the signature step keeps a hit only if validation returns Found or its typeId falls inside the carved range up to kLastCarvedTypeId. A structure kind that returns NeedMore is added as pending, but it is then Dropped. Pending structures do end up in the index in other paths, but two places lose data. FinishPendingFile builds a new record from the candidate's typeId, result, lba and size and never copies detail. UpdateSectorInfoFromFile copies detail only for types that takesCandidateDetail accepts, so a structure kind such as the exFAT run (231) keeps its stale summary. My plan is to let a NeedMore result on an IsStructureKind type count as Kept in SignatureStep. I would rather do that than widen the carved range, because structures are not carved files and the other checks depend on that range. After that, finishing a pending file should copy detail, and updating a record should take the candidate's detail when the candidate is a structure kind.

The tests should pin down three things. First, a finished 231 run whose LBA comes after every existing record is appended together with its detail. Second, a kept 231 record that is finished is updated with both its result and its detail. Third, the cases already covered still hold: the 202 record at the same LBA is skipped, text records update only type, result and size, and a carved file with no record adds nothing.